The code that runs curl for downloads hands back a bare integer: a raw wait status when curl ran, and -1 when it never started, for example because its configuration could not be passed on standard input. Each caller must remember that convention and decode the status with the wait macros itself, and the same decoding is repeated in the upload code. I want a single, clear account of how a child process ended, whether it never started, exited with a code, or was killed, so that the fetch logic reads plainly. The fetch behaviour itself should not change.

Right now `run_curl` returns -1 when `feed_stdin` fails, and otherwise whatever `util::run_child` returns, which the callers treat as a wait status. `fetch_listing` checks for a negative value, then for zero, then uses `WIFEXITED`/`WEXITSTATUS` to detect `kCurlListingNotFound`. `fetch_one` compares with zero and passes the raw int to `util::curl_server_unusable`. So "not started" and "ran and failed" share one integer, and this file needs `<sys/wait.h>` only to decode it. The upload files do the same decoding, for example `cannot_report` and `curl_put_file`. Because of that, the fix belongs in the util layer and not in local helpers.

My plan is to have `util::run_child` return a `util::ChildResult` with `started()`, `ok()` and `exited(code)`, plus factories for not-started, exited and killed. The waitpid decoding then sits in one place, `wait_for`. `run_curl` and `run_plain` return that type, and `run_curl` builds `ChildResult::not_started(error)` when the configuration cannot be given. I save errno before calling `syslog`, because the logging call may overwrite it. A wrapper that tidies up the int locally would leave `WEXITSTATUS` spread across files, and it would keep the -1 sentinel, which can be read as a wait status. With the header no longer needed here, `<sys/wait.h>` goes away.

The flow has to stay the same in each case. In `fetch_listing`, a curl that never started still returns false without reading the error file. An exit with `kCurlListingNotFound` still returns false quietly. Any other failure still goes through the error-file check. A curl killed by a signal is not an exit, so `exited(kCurlListingNotFound)` is false for it, as `WIFEXITED` was before. In `fetch_one`, `move_fetched` still runs only on success. The error text is logged only when curl started and failed. The error file is emptied beforehand anyway, so the `started()` guard mainly matches the upload side, where stale text could otherwise be reported. `util::curl_server_unusable` now takes the result. I still need to check how it treats a child that never started, because before it received -1, and I want that case to keep the same outcome.

Tests should cover these points. A listing run that exits with `kCurlListingNotFound` yields false without an error log. A configuration feed failure yields false from `fetch_listing`; in `fetch_one` it logs no curl error, moves nothing, and still empties the private folder. A curl killed by a signal is treated as a failure and not as a not-found listing. A clean exit moves the fetched files.